When Kestrel starts, it looks for a camera and starts it before the window appears. A slow camera or capture pipeline therefore holds up the whole launch, and the user stares at nothing. The window should come up at once and say the camera is starting. The camera should be looked for and started without blocking. The usual startup messages should still appear, once the outcome is known rather than at launch: why a chosen camera does not start, the single "no camera, accelerometer or microphone" line, or which camera is used.

Today main builds a CameraChoice from an inline Options aggregate. The constructor does all the work of choosing and starting the camera: surveying for devices under "auto", opening a v4l2 device or a gst pipeline. Right after it, main reads usesRealCamera() and failure(). It prints "kestrel: the camera does not start: …" if there is a failure. If there is no real camera, accelerometer or microphone, it prints the one-line "running on simulated devices" notice. Otherwise it logs "camera: " plus report(). All of this happens before the window is created. So whatever the camera start costs is paid on the startup path, and nothing is on screen while it runs.

The fix is to let CameraChoice do that work off the loop. I build the Options into a named variable and set startInBackground on it. That leaves the existing positional fields as they are and doesn't force every caller to spell out a new trailing member. Meanwhile the picker main holds, camera(), is the FallbackCameraPicker in its waiting mode. It reports isStarting() and not isSourceAvailable() while waiting, and shows neither camera's picture, so the window can put up "Starting camera…" without any special case in the GUI. When the wait ends, endWait() keeps the real camera if it runs, or else hands over to the simulated one and logs that.

The reporting can no longer run straight after construction, because failure() and usesRealCamera() mean nothing until the choice settles. I move the three messages into a reportCamera lambda. The accelerometer and microphone findings are computed from devices.reports() first and captured by value. cameraChoice is captured by reference, which is fine because it lives for the rest of main. If isSettled() is already true I call the lambda directly. Otherwise I hand it to setSettledObserver, so it runs from the loop once the camera runs or has failed. One thing changes in the logic: the no-hardware test now asks cameraChoice.usesRealCamera() at settle time instead of a cameraFound bool taken too early. That matters because the waiting fallback picker reports not using the real camera until the wait is over.

Edge cases. A named v4l2 device that doesn't exist fails as it is opened, so isStarting() is false from the start. Even so, the settling should still come through the loop rather than inside the constructor, so the observer is always set before it fires. "auto" with nothing seen must settle onto the simulated camera without a failure. "auto" that sees a device which won't open must settle with a failure but still fall back to the simulated camera. The observer should fire exactly once per choice. I still need to check that CameraChoice posts the settling to the loop rather than calling back from its own thread.

Beyond this file, CameraChoice needs the startInBackground option, isSettled() and setSettledObserver(). Its worker presumably owns the survey and start and posts the result back. FallbackCameraPicker gets the waiting constructor argument and endWait(). While touching main I also let the formatter reorder the includes and rewrap the long lines in keyHelp, followScreenTurn and the bus-name error. Those edits don't change behaviour.

Tests should run each case with startInBackground on a ManualRunLoop. The cases are a gst videotestsrc pipeline, a missing v4l2 device, "auto" with an empty survey, and "auto" seeing a gone device. Each should assert that nothing is settled right after construction, that isStarting matches whether the failure is immediate, and that neither camera's frame is shown. Then pump the loop until settled, with a time bound since GStreamer runs on the real clock. After that, check the observer ran once, isStarting is false, and usesRealCamera, failure and isSourceAvailable match what each case expects.